Reading an MP3's snapshot does more memory work than it needs to. Every buffer that a file read will overwrite anyway is zeroed first. When the start of the snapshot is extended, the bytes are read into a temporary and then copied on. The last-bytes read also goes through a helper that makes its own buffer. I want the snapshot reads to fill their buffers directly, with no zeroing first and no extra copies. The contents the snapshot holds must stay exactly as they are.

Today `readUpTo` builds a `platform::Bytes` of `count` elements, which value-initialises them to zero, and then shrinks it to what `readAt` returns. `extendTo` uses that helper for the missing tail and then appends the temporary onto `snapshot.start`. So each extension zeroes the bytes, reads them, and copies them a second time. `lastBytes` also goes through `readUpTo` and then checks the length. My plan is to hold `start` in a `ReadBytes` vector, whose allocator default-constructs the new elements and so leaves `uint8_t` uninitialised. `readUpTo` returns that type too. `extendTo` then resizes `snapshot.start` to `startEnd`, reads straight into the subspan past `held`, and trims to `held` plus what `readAt` reports. That way a short read never leaves garbage bytes at the end. I keep `lastBytes` on plain `Bytes` because `end` stays `Bytes`. It reads into a 128-byte buffer, `kTagV1Length`, and returns empty unless the full length came back. That is the same rule as before, without the helper.

Other code has to follow. Anything that compares `start` to `Bytes` needs a conversion, so the snapshot test wraps it. The spans into `start` used elsewhere probably still work, but each one needs a check. A test should pin down that `start` equals the file's first bytes for every case, including files shorter than the window, so the trimming after a short read is covered.